Big-integer division is too slow for the swap engine. Every swap step runs a full-precision multiply-divide, and the long division behind it issues a hardware 128-by-64 division for every quotient limb. Single-limb divisors pay the same cost for every limb of the dividend. Division should become noticeably cheaper on these hot paths, and it must stay bit-exact on every input. That includes the rare cases, such as limbs of all ones or lone top bits, that force the quotient estimate to be corrected. Wide 512-by-256 operands matter most.

Today `divmod_normalised` runs Knuth's algorithm D. For each quotient limb it calls `div_2by1` on the top two remainder limbs, or takes 2^64 - 1 when the top limb reaches `v_top`. It then refines the estimate in a while loop against `v_next`, subtracts qhat times the whole divisor over n limbs, and adds the divisor back if the result went negative. `divmod_by_limb` does a `div_2by1`-style step per limb as well. In both places the cost is one real division per quotient limb, and a division is far more expensive than a multiply. The divisor stays the same for the whole loop, so that cost is avoidable.

I want to switch to division by an invariant divisor through a precomputed reciprocal, following Möller and Granlund. I compute the reciprocal once per divisor with a single `div_2by1`. The 2-by-1 form gives floor((2^128-1)/d) - 2^64. The 3-by-2 form is derived from it with a couple of fix-ups using d0. After that, each quotient limb costs a few multiplies and at most two cheap corrections. For the multi-limb case I use the 3-by-2 variant, estimating from the top three remainder limbs and the top two divisor limbs. That estimate is exact or one too large, so the while loop goes away. It is also better than keeping a 2-by-1 reciprocal inside the old loop, which would still need the qhat/v_next refinement. The 3-by-2 step also gives the remainder of the top two limbs directly. So the multiply-subtract only has to cover the lower n - 2 limbs. Their final carry plus borrow is then taken out of that 128-bit remainder. If it underflows, I add the divisor back once, and the carry out cancels the borrow.

There is one edge case. The 3-by-2 routine requires (u2:u1) < (d1:d0). In algorithm D the running remainder's top limbs can equal the divisor's top limbs, so I need a separate branch for u2 == d1 and u1 == d0. In that branch the true quotient limb is exactly 2^64 - 1. The dividend is at least (d1:d0) times B^(n-1), which exceeds (B-1) times the divisor because the two-limb value (d1:d0) is larger than B. So a plain full subtraction with no add-back is enough there. Once the remainder fits in two limbs, the top limb un[j + n] becomes zero.

The reciprocal needs a normalised divisor, so the single-limb path has to change too. Before, it divided directly by an unnormalised v[0]. Now I shift v[0] left by its leading-zero count, shift the dividend into a local buffer, and carry out the bits that spill over as the initial remainder `top`, which is below d. At the end I shift the remainder back right by the same amount. The buffer is fixed at 16 limbs, so I guard it with `OMBRELIX_CHECK`. The widths this code handles probably fit, but the callers' maximum limb count still needs a look. When the shift is zero I must not compute `>> 64`, so both the spill-in and `top` are gated on s1 != 0.

The rest of the entry point stays as it is. Multi-limb divisors are still normalised before `divmod_normalised`, and the remainder is still left normalised in un. A benchmark of swaps and of mul_div on swap-shaped operands would show whether the gain is real.

The existing random tests rarely hit the corrections: the equal-top-limbs branch, the add-back after the 3-by-2 estimate, and the `r > q0` and `r >= d` fix-ups. I want a test that builds U512 dividends and U256 divisors from limbs that are often 0, 1, all ones, a lone top bit, or its neighbours, with enough iterations. It forces the divisor nonzero and checks r < d and q·d + r == x. That also covers divisors whose only nonzero limb is the lowest, which go through the new shifted path.